Each fuzz harness carries its own identical copy of the FUZZ_CHECK macro, which reports a failed property to stderr and aborts. Having five copies means any change to how failures are reported must be made five times, and the copies can drift apart. There should be one shared definition that every harness uses.

Right now the harnesses each define FUZZ_CHECK locally: the config decoder harness, the records one, the address mirrors one, the IntConv one and the cp1251 codec one. Each copy is a do/while(0) wrapper that prints "property failed: %s (%s:%d)" with the stringified condition, file and line, then calls std::abort. I'll move that macro into a single header, FuzzCheck.h, and have every harness include it in place of its local copy. I'm keeping the macro's name, body and message text unchanged, so every existing call site behaves the same.

A shared header is better than one shared translation unit because the macro relies on __FILE__ and __LINE__, which must expand at the call site. The header needs its own include guard. It also needs <cstdio> and <cstdlib> so it compiles wherever it is included. The harnesses keep including <cstdio> themselves, so nothing breaks on that side.

I still need to check that the build's include path finds FuzzCheck.h from the harness directory. I also need to check that no other harness defines FUZZ_CHECK, since a second definition would cause a redefinition clash.